The test that checks how a stored current-item value from a dimension file is brought into range runs all of its cases in one loop inside one test. When a case fails, the only clue is the streamed float value. The first fatal failure also stops the remaining cases from running. Each stored value (NaN, zero, twenty-five, 4.6, a huge negative, 5.5) should be reported as its own named test, so a failure points straight at the case. This should match how the other table-driven tests in the suite are being reported.

Right now CurrentItemFromFileIsBroughtIntoRange walks a vector of (stored float, expected int) pairs. Each pass encodes the startup model and writes the float into the image with setFieldAt at record 71, field 5. It then loads the image into a fresh startup model and compares overlay.CurrentItem. The ASSERT_TRUE on loadDimensionBytes returns from the whole test, so one bad load hides every later row. Apart from that, all rows show up as a single test in the report, and a failure only carries "<< stored". For NaN that is not much to go on.

I am turning this into a value-parameterised suite, the way the neighbouring test files are going. A small struct holds a name, the stored float and the expected item, and a fixture derives from TestWithParam. The name-generator lambda turns the name into the test suffix, so the names have to be valid identifiers: "NaN", "Zero", "FiveAndAHalfToEven" and so on. A PrintTo overload prints name and stored value, so gtest does not dump raw struct bytes in failure output. That needs <ostream> and <string>. The instantiation prefix is FileLayout, which keeps the existing suite name at the front of the new suite name, FileLayout/CurrentItemFromFile. The body stays the same per row. The ASSERT now stops only its own case, and the extra "<< stored" message goes away because the parameter printout covers it.

The row data has to carry over exactly, with no values changed: NaN and 0 give 1, 25 gives 20, 4.6 gives 5, -3e38 gives 1, and 5.5 gives 6. I name that last row for round-half-to-even, because 5.5 landing on 6 is the detail worth keeping visible. Together the rows pin down NaN and low values falling back to 1, the clamp at 20, and rounding to the nearest item.